Painting a large picture object shrunk onto the canvas is slow. It is resampled down again on every screen paint and on every print band, and that costs far more than the drawing itself. The shrunk picture should look the same but paint quickly after the first paint.

Today TLOImage::Paint builds rendered_ and renderedMask_ once, then calls DrawMasked into GetLogicalBounds() each time. When the device rectangle is smaller than the rendered bitmap, that is a full stretch of both bitmaps on every paint and every band. I'll give the class scaled_ and scaledMask_ members and a private paintRendering(canvas). It maps the bounds to device pixels. If the area is not smaller in pixel count than the rendering, or is empty, it falls back to DrawMasked. Otherwise it builds HALFTONE-stretched 24-bit copies at exactly that width and height, and only when the cached size differs. Then it blits them 1:1 with the mapping reset: MERGEPAINT for the mask, then SRCAND for the image, which reproduces the masked draw without a resampling pass. I'm not caching at every size because enlarging gains nothing and would only use memory.

forgetRendering must also reset the scaled copies, so a source change never shows a stale image. A canvas-state guard has to restore the mapping afterwards. A test or benchmark should paint once before timing. It should then confirm that repeated paints and print bands reuse the copy, and that a zoom change rebuilds it.